In the DatabaseCommands test fixture, four tests each create an empty "dane.sql" file in the test folder by hand. They open a QFile for writing, assert that it opened, close it, and then pass the file name on to ImportujBaze or to the file dialog answers. These three to four lines are copied word for word into every test that needs a 1.0 schema or an import file. That makes the tests harder to read and easy to let drift apart. I want one shared way to get such a file, with a comment saying what importing it does, and the tests unchanged in behaviour.

Today four tests set up an empty SQL file with the same inline block: TheUpgradeReportsACurrentDatabase…, RestoreAndImportWhileRunning…, AFailedMigrationAfterAnImport… and ARemoteRestoreNeedsTheStop…. Each one builds a QFile on folder.filePath("dane.sql"), does ASSERT_TRUE(sql.open(QIODevice::WriteOnly)), calls sql.close(), and then uses sql.fileName(). Some turn that into std::string for ImportujBaze. Others put it in dialogs.fileAnswers. The meaning of the file, an empty 1.0 dump whose import leaves the 1.0 schema, is explained only in scattered comments at the call sites.

I'll add a protected helper on the fixture, next to Marked() and ExceptionLog(). It takes the file name, creates the empty file under folder, and returns its path as a QString. Returning the path instead of the QFile fits how every caller uses it. They only ever need the name, either as a QString for fileAnswers or turned with toStdString() for ImportujBaze. The helper can let the QFile close in its destructor when it goes out of scope, so the explicit close() calls go away. The file is flushed and closed before the path is returned, which is what the importer needs. Taking the name as a parameter, instead of hard-coding "dane.sql", keeps it useful for later tests that need a different file name.

One detail is the assertion. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on the open. If the open fails, the test is still marked failed and the later import or dialog steps will fail loudly too. That is a small loss of fail-fast behaviour against what the inline ASSERT gave, and I think it is acceptable. The other choice would be a void helper with an out-parameter, which would make every call site clumsier again. Calling it wrapped in ASSERT_NO_FATAL_FAILURE would not help, since EXPECT failures are non-fatal.

At the call sites, sql becomes a const QString. ImportujBaze(sql.fileName().toStdString()) becomes ImportujBaze(sql.toStdString()), and {sql.fileName()} becomes {sql} in dialogs.fileAnswers. In RestoreAndImportWhileRunning… the same path is handed to the file dialog twice, once for the refused import and once for the accepted one. Both now reuse the one returned string, which matches the old behaviour because the file was created once there too. The comment "An empty 1.0 SQL file: its import leaves the 1.0 schema." goes on the helper. The existing comments at the call sites stay because they describe what each test builds from it.

Edge cases are few. Opening with WriteOnly truncates an existing file, so calling the helper twice with the same name in one test still gives an empty file. Each test gets its own folder from the fixture, probably a temporary directory, so no file leaks between tests. I should check that folder is set up before any test body runs. Because the helper is used early in each test, it needs folder to already be valid at that point.

No new test is needed, since this is a refactor of test code. The proof is that the four tests keep their current assertions and outcomes. Those include WersjaBazy reaching 1 after the import, the dialog captions, and the stepped migration stopping at the step it reached. I'll run the DatabaseCommands suite to confirm nothing moved.